The test DrawingFaultShownAfterTheFrame is flaky on a loaded machine. The preview only draws once the X server has exposed it, which can come later than the few event-queue checks the test makes. Then the expected fault message box is missing when the test counts boxes. The test should pass reliably regardless of load.

Right now the test turns the drawing back on with F9 and Alt+a, then calls Settle() and at once asserts that boxes holds exactly one entry, starting with "Превышение допустимой глубины вызова модели!". Settle() probably polls the event queue only a few times. On a busy machine the expose event for the preview, and so the drawing that raises the fault, can arrive after that, leaving boxes empty. Making Settle() itself wait longer would slow every test that uses it, so I'd rather wait only here.

I poll with Fl::wait(0.05) until boxes is no longer empty, with a cap of 200 rounds so a real failure still ends. Then I keep pumping ten more rounds so that any extra, unwanted box has time to show up. That way the assertion of exactly one box still catches a duplicate or a second fault instead of passing only because we checked too early. Settle() still runs afterwards as before.